The sample data generator writes client and employee cards whose civil status often contradicts the person's sex: a man can come out "Nubile", a woman "Coniugato". The pool of statuses is also lopsided, with "Separato" but no "Separata" and "Divorziata" but no "Divorziato". Generated archives are meant to look like real office data for demos and testing, so these mismatches look wrong to anyone browsing them. Every generated client and employee should carry a civil status in the form that matches their sex, and every status should be available in both its masculine and feminine form.

Today the generator draws the civil status from a single table, kCivilStatus, which mixes masculine and feminine forms: Celibe, Nubile, Coniugato, Coniugata, Separato, Divorziata, Vedovo, Vedova. The sex is probably chosen separately from the status, so nothing ties the two together. The table is also incomplete, since Separata and Divorziato never appear. The fix belongs in the data and in the place that picks a status. I will replace the mixed table with two parallel tables, one masculine and one feminine, in the same order: celibe/nubile, coniugato/coniugata, separato/separata, divorziato/divorziata, vedovo/vedova. The generator then picks an index into the table that matches the record's sex. Keeping them parallel means one index serves both and the mix of statuses stays the same for men and women. A lookup that maps a masculine form to its feminine one would be more fragile than two tables.

I need to find every place that uses the old table, for both clienti and dipendenti, and check that the sex is known before the status is picked. The generator is meant to be deterministic, and that test must still pass. The generated values change, but running the same seed twice should still give the same output, provided the random draws stay in the same order.

The new tool test generates with --force and dumps both clienti and dipendenti. For each record it reads Sesso and Civile. It checks that the status is one of the ten known forms and fails hard on anything else, so a misspelling or a leftover value gets caught. It then checks that the status belongs to the record's sex. It also collects the sexes it sees and requires both M and F, so the test cannot pass trivially on an archive of one sex. The test needs QHash added to the includes; QSet may need the same check.